An unattended /AUTO build exits with status 0 when every page builds, even if saving the program or project settings failed along the way. The person is told of the failed save, but scripts relying on the exit status see success. Any failed save should make the run end with status 1.

Today RunAutoBuild returns 0 whenever the build completes and 1 otherwise. SaveSettings in the settings store now returns false and counts its failures in failed_saves(), but nothing in the auto-run path looks at that. Saves happen in several places during a run (startup, the build, the end), some deep inside other code, so threading a return value back to RunAutoBuild would mean changing many callers. Instead I take the sum of failed_saves() for AppSettings and ProjectSettings before Startup and compare it with the sum at the end. If it grew, some save failed, and the status is 1 even though completed is true. The message was already shown, so no extra reporting is needed here. Comparing against a starting snapshot rather than against zero matters because the same engine can be reused across runs.

A test should run /AUTO with the disk full on sync, with nobody to ask. It should check exit status 1, that the pages were still built, and that both "not saved" messages name the mount point and the file. After the fault is healed, a second run on the same engine should return 0, which confirms the before/after comparison.